The story window does not react to the player. Clicking the panel that should advance the story does nothing: no scene picture changes and no voice plays. The ending animation never runs, and the panel meant to start over does nothing either. Each click should show the next scene with its sound, through the opening, the struggle, the eating and the ending. After the last step, the two ending frames should alternate once a second over the area above the bar. Clicking the restart panel should return to the start picture so the story can be played again.

Today `Panel2Click`, `Panel4Click` and `Timer1Timer` are empty. The form already has `StepCount`, the `Timer1` component and the panels, and the designed `Image1` and `Image2` come from the ui. Nothing connects them, so the story cannot be played. I need a sequence driven by `StepCount`, a way to play the voice files, an ending animation run by the timer, and a reset.

For the sequence I increment `StepCount` on every advance click and switch on the new value. Steps 1 to 7 each load a scene bitmap into `Image1` and play a wav through the shared `voice` helper on a media player. Step 1 and step 6 also make sure `Image1` is visible and `Image2` is hidden. Step 7 hides both images, loads `1.bmp` into `Image1` and `2.bmp` into `Image2`, plays `end.wav`, sets the timer to 1000 ms and shows the restart panel. Clicks past 7 fall through to the default and do nothing. I do the increment in unsigned arithmetic and convert back, so that after 2^31 clicks the count wraps instead of hitting signed overflow. At that point no case matches anyway. The media player is an invisible component that the window description cannot hold, so I create it in the constructor before `setupUi`.

For the animation, each tick flips `FrameFlag` and takes `Image1` or `Image2` as the source. Both images are hidden at that point, so the frame has to be drawn on the form itself. I can't paint from the timer handler in Qt, so the tick only records which image and which source size it chose, then repaints the scene area. `paintEvent` then draws the whole source, stretched without aspect correction, over the area above the bar. I measure that area at paint time as the width by the height minus `BarHeight`, clamped at zero. Keeping the recorded frame also means a repaint between two ticks, such as after a resize, shows the frame again instead of a blank area. Toggling the two image components' visibility would be simpler, but they would draw by their own stretch settings rather than as one stretched copy of the whole picture over the scene area.

The image component gets a `Canvas()` accessor. If the component has no picture, it gives it an empty one of its own size in the button-face colour. In the tick I read the picture size before calling `Canvas()`. An image that had no picture therefore yields a 0 x 0 copy that draws nothing, and the last frame stays. That picture-less case returns early without touching the recorded frame. I also turn on smooth pixmap transforms, both in my painter and in the image component's own paint, because the scene pictures are usually larger than the window.

Restart sets `StepCount` to 0 and the timer interval to 0. I still need to check that `TTimer` treats interval 0 as stopped. It also clears the recorded frame, hides `Image2`, shows `Image1` with `start.bmp`, and hides the restart panel. The header needs the media player pointer, the `paintEvent` override, and the private scene-area helper and frame members, plus forward declarations of `TMediaPlayer` and `TImage`. `QPainter` has to be included.

Tests should pin down the following. Each of the seven clicks loads the expected bitmap and requests the expected wav. Step 7 leaves both images hidden, the timer at 1000 ms and the restart panel visible. An eighth click changes nothing. Successive ticks alternate sources. A tick whose source has no picture leaves the previous frame drawn. Restart returns the count to 0 with `start.bmp` shown and the panel hidden.